A planned workout typed as text ("abc", "km 10", "1:30, x") is quietly read as nothing planned instead of being refused. A piece that does not start with a number should be rejected, with the message naming duration or distance, while normal input still reads.

Today the case list for the first piece a workout cannot hold expects "abc" under metric units to yield no error. That means a piece with no number is probably taken as 0 and then treated like "0, 0km": nothing planned. A typo or a stray word therefore vanishes silently. I want such a piece refused, and the refusal should name the range the piece was meant for. A piece carrying a distance unit ("km 10", "about 5 mi" under imperial) names kPlannedDistanceRange. Anything else ("abc", "x" after "1:30", "nan") names the duration range. "nan" needs explicit care, because a floating-point reader probably accepts it as a number.

The tightening must not reject what planners really type. The cases pin that "45", "45min", "1:30", "10km", "10 km, 0:50", " :30" and "1:30, " with its trailing empty piece all still read without error. They sit next to the existing negative-value cases, so both kinds of refusal stay covered in one table.